Reading or saving a note whose path turns out to be a folder is refused with its own "is a directory" error. A device or FIFO at the same path gets a different, access-denied refusal. Both cases are the same situation: the path is not a regular file. They should be reported the same way when reading and when writing, so users see one consistent refusal. The rule should stay "only a regular file is read or replaced."

In readAll the path is opened with O_NONBLOCK so a FIFO or device cannot block, then fstat runs. A folder is turned into openError with EISDIR, and anything else that is not S_ISREG becomes openError with EACCES. WriteNoteFile does the same on the target it stats. A folder gives createError with EISDIR, and other non-regular files give EACCES before the writability check. The folder branch is redundant as a guard, since S_ISREG is already false for a directory. Its only effect is a different errno, and with it a different message, for a case the code otherwise treats like any other non-regular file. I drop the S_ISDIR branches in both places and let the single S_ISREG check refuse folders with EACCES. I considered keeping EISDIR and giving devices a matching special code instead, but one "not a regular file" refusal is simpler and matches the stated rule. The comments in both functions change so they say a folder is refused like the rest.

If ::open itself fails on a folder on some system, the existing open-failure path still reports whatever errno it gets. Only the post-fstat path changes. Because stat follows links, a link to a folder is refused the same way as the folder itself. A test should pin down that reading a folder and reading a FIFO raise the same error. The same should hold for saving onto a folder and onto a FIFO. A regular file should still read, and still save with its mode and owner kept.